Moving the notes folder tells the user in English only. The program is being made translatable, but every message this move can give is a fixed string. None of them reach the translation tools or change with the user's language. That covers the move that is not needed, the target that already holds notes, a table another program holds open, a staging folder that cannot be made, a failed copy or rename, and old files that could not be removed. These messages should be marked for translation under one shared context, so translators see them together and a localized program explains a failed move in the user's own language.

MoveNotesFolder and its helper CopyToDisk build every message they return from QStringLiteral. That is fine for speed, but lupdate never extracts it and tr never translates it. The file has free functions inside an anonymous namespace in qp, with no QObject, so there is no class whose tr I can call. Elsewhere in this round of work, classes get Q_DECLARE_TR_FUNCTIONS, and free code in one other file uses a small empty struct that exists only to carry that macro. I'll do the same here: declare a tiny struct Move in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(NotesFolderMove) and call Move::tr. The macro needs QCoreApplication, so I include it.

I could call QCoreApplication::translate("NotesFolderMove", ...) at each site instead, which another file does for a single string. Here there are around nine strings, though. Repeating the context literal at each site invites a typo that would split the context in two, so the struct wins. The context name NotesFolderMove matches the file rather than the struct. Translators see a meaningful group, and renaming the helper struct later would not orphan existing translations.

The placeholders need care. Every message keeps its %1, %2 and %3 markers and its .arg chains, so translators can reorder arguments. I have to make sure tr wraps only the literal and that arg is applied to the translated result. Applying arg first and then translating would produce a string lupdate can't match. For CopyToDisk's length mismatch, the path is glued on in front with ": ". I'll keep the target path and the separator outside tr and translate only the sentence "the copy is not as long as the file". That way a path never lands in a translatable string. It does fix the "path: text" shape, which seems acceptable for an inner reason that is then embedded in the larger "could not be copied to %1 (%2)" message. The line with the newline before the list of kept files keeps its \n inside the source text, and translators will see it.

WithEngineError wraps two of the messages. I only change what gets passed in, so whatever text the engine appends stays as it is. The engine's own wording is not this file's concern. The "could not be had alone" text appears twice, once in the catch and once in the inactive-table branch. Both spellings must stay identical, so lupdate merges them into one entry.

Beyond this file, the translation project has to know about it. The .pro or CMake source list feeding lupdate probably already lists it, but that needs a check. The .ts files then need regenerating so the NotesFolderMove context appears. Nothing about control flow changes: the same conditions produce the same messages, and result.message is set and returned at the same points.

For tests, with no translator installed, tr returns the source text. Existing tests that compare whole messages should therefore keep passing unchanged, and that is worth confirming by running them. A useful added test installs a QTranslator with a known entry for the NotesFolderMove context and moves into a folder that is the source itself. It should assert that the "already" message arrives translated with the path substituted. A second case could fill the target with an existing table file and check that both arguments of the "holds notes of its own" message survive translation in their places.